Entries brought in all at once into a database that has no data file yet are lost. A full save over a missing file writes nothing, and the write lock cannot be taken while the folder itself does not exist yet. A bulk import into a new database should create the folder and the file. Remove and Replace must still leave a file deleted from outside deleted.

Today startRewrite first checks that the last load read the whole file, then takes the write lock through LockDatabase and then checks the file. A missing file passes that check, but SaveCheckedDatabase then writes nothing. That is right for Remove and Replace, because a file deleted from outside should stay deleted. It is wrong for a bulk import into a new database. There is a second problem: the lock lives in the folder, so if the folder has not been made yet, LockDatabase cannot succeed. I'll give startRewrite a Creation argument that defaults to Refused, so existing callers keep their behaviour. I'll record the choice in the Rewriting object so that save can pass it on to SaveCheckedDatabase. I won't add a separate create path, because the lock and the "changed outside" check should still cover the import.

When creation is allowed, I'll call PrepareDatabaseFolder before taking the lock. If that fails, it reports Busy through done(false), the same as a lock failure. Busy's comment needs a more general wording to match. I call beforeWriting there too, probably because making the folder counts as writing. SaveCheckedDatabase needs the new parameter, and that still needs a look. Tests should pin down two things. An import into a database whose folder is absent should create both the folder and the file. A Remove on a missing file should still write nothing.